When a run can't reach the database and is kept in the spool, its QC mark and calibration data are lost. They are also lost when "db push" later sends the spooled rows on, and when "db copy" moves rows between stores. The lab needs those marks to stay with each result row wherever it is stored or copied. Otherwise rows arrive unmarked and look unchecked.

Right now db_push calls push_spool_report with only the spool path, the database and the busy timeout. db_copy calls copy_rows with just the two stores and the select. Neither knows about the lab tables that sit beside each result row, keyed by result_id, so only the base rows move. The save side is being fixed so that spool_run writes the hooks' side rows into the spool. push_spool_report and push_spool gain an optional carried list, and push_spool also clears carried rows whose result no longer exists. I don't want the results layer to know about lab tables, so the CLI passes in lab_carried_tables(). That means including lab/qc_marks.h here. The desktop push button gets the same argument.

For db_copy I call copy_rows with an empty callback and a batch size of 500, matching push_spool, and add the carried tables. A test should spool a marked run and push it, then check that the mark arrives and the spool table is emptied. It should also copy between stores and check that the mark goes along.